The zone and scan-list encoders each keep their own copies of the channel-member constants, FFFFh as the empty-slot word and 4000 as the list end, and these should be defined once for both. The roam-zone codec uses the same two names for different values, a 0xFF byte and RoamChannelCount. Once the shared ones exist it would clash with them or confuse readers. Roam-zone encoding must stay byte-for-byte the same.

The roam-zone codec defines NoMember (0xFF) and FirstNonChannel (RoamChannelCount) in an anonymous namespace inside qm. The writer fills member slots past RomaCH_Count with 0xFF. The reader takes bytes while count is under MaxMembers and each byte is below RoamChannelCount. The zone and scan-list encoders also define NoMember and FirstNonChannel, as 16-bit FFFFh and 4000. I plan to move those into qm itself in the area header. If this file ends up seeing a qm-level FirstNonChannel, the unqualified name in members() would probably be ambiguous with the anonymous one. Even if it compiled, a reader could take it for the 4000 bound. Renaming the local constants to NoRoamMember and FirstNonRoamChannel is cheaper and clearer than qualifying every use. Sharing the values is wrong because roam members are bytes with a different bound.

The values and logic stay as they are. The other encoders' local copies go, and they use NoChannelMember instead. A test should round-trip a roam zone and check three things: slots after RomaCH_Count are written as 0xFF, reading stops at the first byte at or above RoamChannelCount, and a full list of MaxMembers is read whole.